Article extraction hands the cleaned page to the JavaScript extractor as UTF-8 converted to a two-byte-per-character string, which makes its parser and regular expressions slower. Pages with non-ASCII text should reach the extractor in a compact form, and the article that comes back must still be correct UTF-8.

Today clean_html parses with gumbo and serialises text and attributes as UTF-8, escaping only the HTML specials. run_extractor then passes that page through js_string, which widens it to UTF-16. JavaScriptCore can hold a pure-ASCII string at one byte per character, but any accented letter or emoji rules that out. So I want clean_html to be able to write every code point at or above 0x80 as a hex reference like "&#xE9;". The extractor's parser decodes these in text and attributes, so what it reads does not change. The JS side should then build the string from UTF-8 only when the page is all ASCII with no NUL, and otherwise fall back to js_string. I am adding this as an opt-in parameter that defaults to UTF-8, because other callers probably expect the current output.

The catch is the output. The extractor keeps text nodes as written, so its answer still holds those references, and I need restore_references to turn them back into UTF-8. Because every literal "&" is escaped as "&amp;", a raw "&#x" can only have come from my own escaping. Even so, the decoder should convert only well-formed hex references whose value is at or above 0x80, up to 0x10FFFF, and not a surrogate. Anything else stays as written: missing semicolon, decimal, overlong zero padding, and "&amp;#xE9;". Tests should cover round trips with attributes, an astral emoji and NBSP, that the ASCII output has no high bytes, and that the restored result matches the plain UTF-8 clean. They should also cover those rejected cases and a truncated "&#x" right before a real reference.